Entries on a card show up in whatever order the register file holds them. An edited or newly added entry always lands at the bottom, and imported entries are tacked on at the end. That makes long cards hard to scan. Entries should stay in German name order: sorted when the register loads, and placed by name when they are stored or imported. An entry whose name does not change should keep its place among entries with the same name. There is also no way to take back a deletion, an edit or an import, which is risky with one-click removal.

Users need a "Rückgängig" (undo) action that reverses these entry changes one at a time, newest first, and writes the file each time. An import should be undone in one step, even if it filled several cards. Undo does not cover settings or card names, and loading a register forgets the history.

Today `storeEntry` erases the replaced row and then calls `appendEntry`, which always puts the entry at the end of the card. That is why `change.row` is simply the last index. `importEntries` does the same for every accepted entry. `loadRegister` keeps the file order untouched. Nothing records what a change did, so nothing can be reversed. The order the user sees is just the history of edits.

First, sorting. At load I sort each card with `NameOrder::german()`, skipping cards with one entry or none so the collator is not loaded for nothing. The file is not rewritten at load; it picks up the sorted order at the next change. For a single entry I replace `appendEntry` with `insertEntry`. It takes the collator's equal range for the name and inserts at a preferred row if that row falls within the range, or else at the end of the range. Passing the erased row as the preferred row lets an edit that keeps its name keep its place among entries with equal names. `insertEntry` returns the row, and `storeEntry` reports it as before. The signals become `entryAboutToBeInserted` and `entryInserted`, and `NameListModel` has to follow, since `beginInsertRows` now gets a real position.

For imports, inserting thousands of entries one by one would be slow and would flood the model with insert signals. Instead I build the card's list plus the new entries, sort it once, and swap it in with `replaceEntries`. That method emits the new `cardAboutToBeReset` and `cardReset` signals, which the model turns into a reset. Imports should also be able to span cards in one step, so the general form takes a list of `CardEntry`. The old single-card form wraps it. Numbers on each card are collected lazily, only for cards that get a usable entry. A bad card index counts as skipped. If any card would exceed `kMaxCardEntries`, the whole import is refused, as happens today for one card.

Second, undo. Each change records an `UndoStep` holding:
- the removed entry and its row,
- the added entry as stored (trimmed via `makePhoneEntry`),
- for an import, each touched card's previous list.

Keeping whole lists for imports is simpler and exact, and imports are rare. `undo` puts those lists back first. It then finds the added entry with `findEntry`, which searches the name's equal range and falls back to `indexOf`, and erases it. Finally it reinserts the removed entry, preferring its old row. The result carries the card and row so the view can select the entry that was put back. For an import, the card is the first card touched. The file is written after each undo.

Some edge cases matter. An edit that changes nothing, or one that neither removes nor adds anything (for example an unusable entry with no row to replace), leaves `removed` equal to `added`, so no step is pushed. The stack is capped at `kUndoSteps`, and the oldest step is dropped when the cap is passed. `undoAvailableChanged` fires only when the stack goes from empty to non-empty or back. `clearUndo` runs on load, so old steps never apply to a different register. Settings and card names stay outside undo.

Tests should pin down several things. Loading unsorted entries gives a sorted card, and the file follows at the next change. A changed entry moves to its name position with the right inserted row. Emptying a name or number only removes. Then comes a data-driven undo test covering delete, change, cleared number, add, and a two-card import. Each case checks the card and row that undo reports, and that the file matches its state before the change.